Joining a later part that holds nothing but GOP headers with the earlier part's last time code, none of whose overlaps agree, logs every failed candidate. Two million such headers made a 189 MB log. The log should keep only the first candidates and state how many more were passed over, so its size no longer grows with the number of candidates.

Right now, FindGopSeam pushes a TSearchStep for every candidate that search.Next() returns, holding the time codes met on the way and the candidate. NarrateSearch then writes each of these steps out, so memory and log size both grow with the number of candidates. I want to keep the first MaxKeptCandidates steps. After that, each new step that does not agree gets dropped right away and counted in CandidatesPassedOver. Stopping the search early is not an option, because the seam can still lie further on, so the loop has to keep running.

One catch is that dropping a step would lose the time codes met before its candidate. My plan is to carry them over into the next step's Met, without the last one, which belongs to the dropped candidate itself. The search's own PassedOver probably already caps how many it logs. A step that agrees breaks the loop before the trimming check runs, so the seam's step is always kept. The narration prints the count once, at index MaxKeptCandidates. The tests should pin down exactly MaxKeptCandidates "Überlappung bei" verdicts, the line that counts the rest, the lines around it, and a small output.